The user-facing message and error routines live in the core layer, and core code reaches into the ui layer for things like the MIDI-thru setting. That layering is tangled. Message reporting should belong to the ui layer, and each editor should include only the headers it actually uses.

The control-view editor reports a bad controller_type selector through core::msg_general_err, and it pulls in "core/messages.h", "core/orvindal.h" and "ui/kb_mse.h". The message routines are presentation concerns, so I'm moving them under the ui namespace. The same shift probably splits the old orvindal/kb_mse headers, with screen-related declarations ending up in "core/screen.h" and menu-bar ones in "ui/menubar.h". I'm not just adding forwarding aliases in core. That would leave the dependency direction unchanged, and the point is to untangle it.

For this file that means switching the includes and calling ui::msg_general_err with the same kModule and __LINE__ arguments, so behaviour stays the same. Other callers need the same treatment: the scrollbars, piano and notation editors, the directory code, and the recorder. The recorder also takes ownership of midi_thru_mode. A clean build of every translation unit is the real test. It should catch any leftover core::msg_ reference or any missing declaration that the old headers used to provide.